FNV-1a hashing is written out by hand in more than one place. PictureKey builds its picture digests this way, and SaveChecksum computes save checksums the same way. Each copy carries its own prime and offset-basis literals. These copies can drift apart over time, so we want a single shared implementation, and existing keys and checksums must come out bit-for-bit identical.

PictureKey::Add(std::string_view) currently runs its own FNV-1a loop using a file-local kFnvPrime. Add(int) feeds the four bytes of the number's 32-bit pattern, low byte first, through the same xor-then-multiply step. The header seeds value with a literal offset basis, and SaveChecksum elsewhere repeats both the loop and the constants. I plan to move to a shared formats/fnv1a.h that exposes an Fnv1a(seed, bytes) function and kFnv1aOffsetBasis. Taking a seed, rather than always starting from the basis, is what allows PictureKey to keep folding more data into its running value.

For Add(int), I could keep the shift loop and just pull in the prime. Instead I'll pack the four bytes into a small char array in little-endian order and pass it to Fnv1a as a string_view. This leaves one place that knows the algorithm. The order has to stay low byte first, and each char must be treated as unsigned inside Fnv1a, or the digests will change. The length suffix in Add(string_view) stays. A test should pin known digest values for strings, for ints including negatives, and for SaveChecksum, so that any change in the output gets caught.